When a BASIC variable's name is too long for the declaration comment in the generated assembler, the comment cuts the name silently. The shortened name can read like another variable that really exists. A cut name should be visibly marked as cut, and a name that fits should still appear whole.

Today `declaration()` writes the comment as the prefix, the name passed through `fitted` to whatever room is left after the prefix and the address part, and then the address part. The address, with its bit when the variable is a Bit, is never cut. But `fitted` drops the end of the name with no mark. So if one variable's name is exactly the cut-down form of a longer one, the two comments look alike. I keep the order of measuring the room first, so the address still stays whole. If the name fits, I show it as it is. If it doesn't, I fit it into three fewer characters and add "...", which keeps the line at `basicoutputwidth`. I also keep using `fitted` and don't cut by hand, probably because it handles details I should not duplicate.

The edge case is a name exactly as long as the room: it must appear whole, with no mark. For Byte and Word names this means the cut text shrinks from 67 to 64 characters; for Bit names it shrinks from 65 to 62. The tests need updating to match. They should also cover a 64-character name declared next to a longer name that shares its start. That puts the comment later in the output, so the test should search all lines for the comment and not pin it to line 12.